Two host-loop tests pin down message text that does not match what users should be told or what can be relied on. A damaged settings file set aside should be reported by its actual location in the data folder, not by a placeholder-style prefix. A fault signal sent by another process during settings loading must still be accepted as no fault of the file, even when the signal does not land during the read itself.

In SettingsThatCannotBeSavedStopNoStart, the expected notice reads "damaged file [APD]msg.txt (syntax error in script) set aside". The bracketed prefix is unclear and is not a path the user can find. The row next to it already builds its path with data.file("stdout_run.txt"), so I build this one with data.file("msg.txt") too. That ties the expectation to the real location the test fixture uses. The runtime message probably needs a look, so that it emits that same path.

In EndsFromOutsideNeverCostTheUsersFiles, the SIGSEGV row after two loadSettings phases expects the marker ":s fault 11 sent settings.txt\n". That assumes the signal arrives exactly while settings.txt is open. The phase hook cannot choose that moment from outside, so the file name may or may not be present. I cut the expectation to ":s fault 11 sent". I also rewrite the comment to say the file appears only when the signal finds it being read, and that the marker table covers that case. I still need to confirm that this table's comparison is a prefix or substring check rather than exact equality. Otherwise the shorter text would not match. The test must still pin down that the planted file survives in every row.